The batch worker is meant to reach its environment only through its window handle. Today it still holds a plain reference to that environment and reads the program directory, the pause and display intervals, the UI objects and the hooks straight from a lane or worker thread while the UI thread owns them. That can race with the UI, and a run can pick up settings changed mid-batch. The file-progress hook may also end up running outside the UI thread. Wanted: the batch fixes its settings when it is created, and every hook call and UI access happens on the UI thread.

Right now `Batch` keeps `env_view_`, a `const BatchEnv&` whose comment promises "settings only, no UI objects". `RunLanes` breaks that promise. On the worker thread it builds each lane's runner from `env.ui`, `env.form`, `env.watchdog`, `env.program_directory` and `env.display_interval_ms`. `EndPause` reads `env_view_.end_pause_ms` the same way. The `on_progress_time` lambda captures `this` and reads `env_view_.hooks` directly. Its comment claims this runs on the UI thread, but nothing in the lambda enforces that. The runner probably calls it from the lane thread, and I still need to confirm that in the runner.

The cause is that the reference lets any thread read any field of `BatchEnv`. I don't want to add locking around `BatchEnv`. I'd rather remove the reference entirely. The constructor copies the plain settings into const members: `program_directory_`, `end_pause_ms_` and `display_interval_ms_`. It builds a `UiHandle<TForm1>` for the main window once, as `main_window_`, and keeps the watchdog reference as `watchdog_`. The member comment notes that the runners only reach those two on the UI thread. Copying also gives the batch a clear meaning: it runs with the settings it started with.

For the progress hook, I build one `file_progress` closure that captures the `UiHandle<BatchEnv>` by value and does `window.Call` into the env. The hook is then looked up and invoked on the UI thread, and it no longer holds `this`. `Call` probably waits for the UI task to run, so capturing `row` and `seconds` by reference inside it is fine. The runner's own comment says it must never run on the UI thread because it waits for UI tasks. That fits a lane calling `Call`, but I should check that `on_progress_time` is never invoked from inside a UI task already, because a blocking `Call` there would deadlock. Also, `shows_file_progress` is only true for a single lane, so this path matters mostly there.

For edge cases, the snapshot only helps if `Batch` is constructed before the worker starts, or on the UI thread. I need to check where it is built, because copying on the worker thread would still race. The lanes now share one `main_window_` handle by copy. The end-of-file pause still passes `&state_.requests.StopRequested`, so Stop still cuts it short. Nothing else should need to read `env_view_` once it is gone, and the compiler will point out any remaining use.

A test should change `end_pause_ms` and `display_interval_ms` in the env after the batch starts, then check that the pause and coalescing still use the starting values. It should record the thread on which the `FileProgress` hook runs and assert that it is the UI thread. It should also confirm that a one-lane batch still delivers file progress and that a multi-lane batch does not.